When vektra-bot is stopped by SIGINT or SIGTERM before it has played all its matches, it still exits with 0, so scripts cannot tell an interrupted run from a finished one. An interrupted run should exit with 1 and say on stderr how far it got.

Today, once the run ends, main prints the last match result if bot.matchesPlayed() has moved past reported, then returns 0. Nothing looks at stopAsked at that point, so a signal that cuts the run short still reports success. I will test stopAsked together with bot.matchesPlayed() < options.matches, not stopAsked alone. A signal that arrives after the last match is harmless and should still give 0. The check goes after the final result line, so a match that did finish is still printed on stdout before the error goes to stderr. The message gives the played and requested counts.

I also want the exit codes written in the header comment: 0, 1 and 2. That comment says the bot says goodbye before stopping, and I still need to confirm the signal path really does that. A test should pin down three cases: exit 1 when stopped early, 0 when stopped after the last match, and 0 for a normal full run.